When a CSV import meets an amount too large to be a real figure, it quietly brings the row in with an amount of 0, the same as for unreadable text. A well-formed amount beyond the largest amount the app allows should not be kept. Such a row should be skipped and reported as unparseable.

In writeCsvRows the amount comes from QifParser::parseAmount(...).value_or(0). Any failure becomes 0, and the row is still checked for duplicates and written. That is deliberate for malformed text, which keeps the row. But a huge, well-formed number also fails there, and it turns into a zero transaction that misstates the data. parseAmount is about to refuse values beyond maxAmount, not just values beyond 64 bits. Once that happens, ordinary but oversized figures fall into the same bucket. To tell the two cases apart I pass the optional beyondRange out-parameter. When it is set, I count the row in result.unparseable and move on before the duplicate check, so the zero amount is never written.

Malformed amounts must still import as 0. A test should cover both cases. A figure such as "60,000,000,000,000,000.00" should be dropped and counted as unparseable. Garbage text should still import as 0.